The literal reference job, which reads an input image, places stars with a given seed and writes the result, has to keep writing the same bytes as `pelindra --seed SEED`. The image record is moving away from holding pixel rows in memory, and the straightforward star placement is expected to work on rows described separately. The literal job should still build against these types and match the main program byte for byte, since it is the reference.

Today the literal job includes "bmp/bmp_layout.h", mallocs a buffer into image.pixels, freads the pixel bytes into it, seeds rand from argv[1], and calls StraightforwardPlaceStars on the BmpImage itself. It then writes the gap and image.pixels, and frees both. With the reading code no longer keeping a pixel store, BmpImage probably stops carrying pixels, and the benchmark already treats rows held in memory as a MemoryImage. So this job can no longer borrow the image record as its pixel buffer. Which header now declares what I need still wants a check, but "bmp/bmp_image.h" is what the reading code includes, so I switch to it.

The smallest fix keeps the buffer in a local `pixels`. After reading, I build a const MemoryImage from pixels, width, rows, pad, stride and pixelBytes, and pass that to StraightforwardPlaceStars. I don't add a helper to the library, because this job is meant to stay plain and independent. The write and free calls then use the local pointer. The gap block still lives on image and is written and freed as before. The seed must be set before placement, as it is now, or the draws diverge. The key test is that for a fixed seed, input and star count, this job's output equals `pelindra --seed` output exactly, including an input with a non-empty gap and rows with padding.